The model's change signals make views redraw far more than they need to. Every field announces each assignment, even when the value is unchanged. All derived values share one catch-all announcement that fires whenever any of about nine fields is touched. Job progress, busy state and the status line all come through the same object as the selection, so a view that shows only the selection keeps redrawing while a job runs. What I want: a field announces only a real change, after it happens, carrying the new value. Each derived value follows the specific signals it depends on. And a running job leaves the selection's signals silent.

Right now every AppModel setter emits its parameterless signal on each assignment, equal values included. For example, clearFiles() called twice yields two finderSelectionPendingChanged, and handleFinderRequest clears before loading, so it announces false and then true. The constructor also connects inputsChanged, isBusyChanged, activityChanged and six other signals to derivedChanged, so a view can re-read every derived value without knowing which field feeds which. The job fields (isBusy, progress, activity, currentFileName and others) and status/errorMessage live on the model itself. As a result, progress reports and status updates reach every listener of the model.

The model is moving to a different contract: a signal fires only on a real change and carries the new value. The job's state becomes its own object reached through job(), and the status line becomes its own object reached through statusLine(). derivedChanged goes away, and each derived value names the signals that announce it. This test file has to describe that contract and stop asserting the old one. Its current tests check exactly the behaviours being removed: "an equal value is announced too", and derivedChanged appearing right next to each field signal.

Several pieces of the harness stop working. SignalLog listens to one QObject and skips any signal with parameters. Once signals carry values, that filter would log nothing, so it has to accept every signal and take a list of sources: the model, job() and statusLine(). FieldSignal as a member pointer into AppModel cannot name busyChanged or activityChanged once they belong to another class. Identifying the field by its signal name in a QByteArray covers all three objects. The derived-values check then becomes what a real view does. It hooks a callback on the log, re-reads the derived value whenever the named field's signal is heard, and requires the last reading to equal the final value. isBusyChanged becomes busyChanged in the rows.

The speedText and remainingText rows need care. Before, the act only started a job, and the comment noted the texts stay at "计算中". Now they read through job(), so the act should run a whole job and wait for idle. Even then the snapshots may be too few to produce a speed, so those rows keep changes set to false. The finder-pending test receives the bool and compares it with the getter at emission time, which confirms the signal comes after the change. Its expectations become just true for the first request and a single false for the double clearFiles.

I'll add two tests. The first repeats an act and expects an empty log across all three objects. It covers the same output folder, format, level, password, mode, file, a double clear, and the same notice. The first run of the act sets the state, and the log is only created before the second run. The second test runs a real job on a few megabytes of patterned data, enough for several progress reports. It asserts that none of the selection signals fire (inputs, inputBytes, mode, archiveName, outputDirectory, format, compressionLevel) and that busyChanged fires exactly twice. progressChanged may fire at most once more than the number of reports, and textChanged at most twice more, covering start, one per report, and end. Exact counts would be brittle, so I use upper bounds. The test first waits for inputBytes to settle so the size measurement does not leak into the log.

Other tests in the project that read status() or errorMessage() also need to move to statusLine(). Anything that still connects to derivedChanged or relies on equal-value announcements needs a look too.